Bar counting now comes from the song's own timeline, not from a hand-built meter table. The randomized check for waiting and searching still builds that old table and gives it to the bar arithmetic, so it no longer fits what the player uses. That check should build its bars from raw MIDI-style input: any division, odd ones included, and time signatures at any tick, even inside a bar, with unusable values among them. It should also confirm, bar by bar, that the bar arithmetic agrees with the player's own idea of where each bar starts and ends. Otherwise the two can drift apart without anyone noticing.

Today the harness's input helper reads a count and then pairs of bytes. It turns them into a MeterMap of quarter positions, growing in steps of three, and quarters per bar, where a zero becomes one. It hands that map to BarMath. BarMath's constructor now takes a SongTimeline pointer and derives each bar's step length from the timeline's meter spans. It rounds barTicks times kStepsPerQuarter over the division upward, clamped to at least one. The old input no longer matches the constructor, and a quarter-based map cannot produce the cases that matter now: odd divisions, signatures that fall mid-bar, and odd denominators.

So I replace the helper with one that builds a SongTimeline straight from bytes. It reads a count of up to five signatures and a division of 1 + byte*4, which is always at least one and always odd. Each signature advances the tick by byte*division/2, so a signature can land just short of halfway through a quarter. Each carries a raw numerator byte, where zero stays in as an unusable value, and a denominator taken as byte % 7. Tempo events are passed empty, since the check concerns bars only. It is better to feed the timeline the same kind of events the reader would see than to hand-build spans. That way any normalisation the timeline does, such as dropping bad signatures or deferring mid-bar ones, is exercised too. I would rather not assume the details of that handling in the test.

The new property check compares BarMath against the timeline for bars 1 through 64. Every bar must have at least one step. The bar's last step, length − 1, must map through tickOf and then barAt back into the same bar. Step length itself must land in bar + 1. This pins BarMath's upward rounding to the player's notion of a bar line. With an odd division, a bar's tick length rarely divides evenly into steps, and rounding the wrong way would show up here as a bar that is one step too short or too long. The check returns a message naming the bar, and checkWaitAndSearch returns it before going on to the needle and text.

Zero signatures should still give a usable default meter. That probably comes from the timeline itself, and the check would catch it if not. Tick sums stay small in int64. The include of ShiftJisText just moves into sorted order alongside the new SongTimeline include.